The trainer's ball move only accepts `(move (ball) X Y)` or `(move (ball) X Y VX VY)`. The real soccer server's form with a velocity is `X Y DIR VX VY`, and that form gets rejected as an illegal form. Clients written for the real server, such as a trainer that places a ball with a direction and velocity, then fail here. The five-number form should be accepted, and the existing four-number form should keep working.

Right now `trainerMove` gathers the numbers after the object into `nums`. For the ball it requires exactly one item in the object list and either 2 or 4 numbers, and anything else gets `kIllegalForm`. With 4 numbers the last two become the velocity, which is then capped at `kMoveSpeedLimit` before `engine_.moveBall`. A five-number move, X Y DIR VX VY, is what the real server takes, so it falls into the illegal branch. I'll add 5 as a third accepted count. In that case the velocity is taken from `nums[3]` and `nums[4]`, and the direction in `nums[2]` is ignored because a ball has no facing.

I'm keeping the four-number reading rather than reinterpreting it, because existing users of this simulator already send X Y VX VY. The speed cap applies the same way to both forms. Counts of 1, 3 and 6 or more still give an illegal form, and so does an object list with extra items. The header comment should show the optional DIR.

Tests should check that 5 numbers set the velocity from the last two and ignore DIR, that 4 numbers behave as before, that 2 numbers give zero velocity, that 3 numbers are rejected, and that the cap still applies to the five-number form.